When a film strip frame is drawn at a fractional display scale such as 1.5×, the frame's edges can show pixels from the neighbouring frame in the strip. Each drawn frame should show only its own pixels, one to one with the screen and without a blend of two pixels, at every scale.

Right now FilmStrip::drawFrame draws the whole strip picture, shifted back by the frame's pixel origin divided by the scale. It relies on the area overload of ScalableImage::drawAt to clip to the frame, and that overload clips with reduceClipRegion on the area's smallest integer container. At a fractional scale the frame's logical edges don't fall on screen pixel boundaries. Rounding the clip outward, plus nearest-pixel sampling of the full strip, lets screen pixels along the edge pick up the adjacent frame's pixels. A tighter clip would still depend on rounding. The sounder fix is to never hand the neighbour's pixels to the draw at all.

So I'll move the frame slicing that getFrame's lambda already does into a private framePixels(index, scale) that returns the clipped sub-image. It returns an empty image for an empty frame. I'll also split the drawing core out of drawAt into a static drawPixels that takes ready-made pixels and a scale. It bails on a null image or a scale of zero or less. drawFrame and getFrame both use framePixels, and the area overload of drawAt and pixelOrigin go away. Callers of the area overload elsewhere probably need a look. A test should draw each frame of a two-frame strip at 1.5× and check that no edge pixel carries the other frame's colour. It should also check that an out-of-range index draws nothing.